When catalog-number lookups run (adding a KM item to a list, or building the KM list for a coin type), nothing records which procedure is active. Diagnostics and error reports therefore cannot say where a failure happened. These entry points should report a current-procedure code, the same way other operations do.

Right now AddKMItem just forwards to AddKMItemIn, passing IndexSeries(s) when a node is given. GetKMlistForCoinType walks s.PriceList looking for matching CoinType. Neither one marks itself as the running procedure. Anything that relies on a "current procedure" value to label errors or logs probably sees whatever the caller left behind, or nothing at all. The tracking entry points (SetTrackInSeries, TrackBinCoinsInSeries, Movetracked1Click) are getting the same instrumentation with their own codes, so I'm following that pattern.

I'll put an RAII CurrProcGuard at the top of each function, both with code 32700 because they belong to the same catalog-key feature. Setting the value by hand would need a restore on every return path, and a scoped guard avoids that. Nesting is an edge case: GetKMlistForCoinType may call AddKMItem, so the guard has to restore the previous value on exit. I still need to check that in the guard's implementation. The include for core/model/currproc.h is needed. A test should confirm that the current-procedure value is 32700 inside these calls and that the earlier value comes back afterward.